The per-file progress step (add the file's bytes to BytesDone, move the bar, recompute the percentage and caption, yield) is written out separately in several copy loops and in a file-local helper. These copies can drift apart. One shared step is wanted, so every path reports progress the same way.

Right now this file has a local StepProgress that adds f.size to BytesDone, calls AdvanceProgress, UpdatePercent and ShowPercentCaption, yields, and then bumps FilesSeen. The CopySubfolderFiles loops repeat those five lines inline. In one of them FilesSeen is incremented before the step and in another after it. Because of that ordering difference, folding the FilesSeen increment into the shared step would force one order onto both loops. So I am leaving FilesSeen out of it. I'll add a StepFileProgress taking the frmVergelijker and a std::uint64_t byte count next to ShowFile, declare it in the progress header with <cstdint>, and keep the increment at each call site. That keeps the existing order everywhere.

In HandleFile the call becomes StepFileProgress(w, f.size) followed by ++w.FilesSeen, the same order the old helper used. A test should check that after one file BytesDone rises by exactly its size, FilesSeen by one, and the caption matches the new percentage.